When an item is dropped on a store and the keeper refuses it, the drop silently does nothing. That happens for quest items and for kinds the keeper does not trade in. The player should get a message in the log naming the keeper and the item, saying the keeper does not buy it.

Right now CStoreDlg::DropOnStore returns early in two places with no feedback. The first is when the item's template has ITEMFLAG_NOGIVE. The second is when m_keeper->GetStoreBuyPrice fails. The store test already drops Wren's token, a quest item, and her lantern, a kind Tansy does not buy. It checks that gold stays at 4 and that both items remain in the backpack, but a player sees no reason the drop failed. I'll merge the two early returns into a single refusal branch. It appends "<keeper name> does not buy <item name>." through m_app->AppendMessage and then returns. One message covers both causes. Separate wording for quest items doesn't seem worth it, because from the player's side the keeper just won't take the item either way.

The price variable has to be declared before the combined condition. The NOGIVE check still runs first, so the price is never looked up for a quest item. The count dialog and the sale path after the refusal branch stay as they are. In the test, after each refused drop, I'll check that the last entry in app.GetMessageLog() is exactly "Tansy the Trader does not buy " followed by that item's template name and a period. That pins the wording and shows that each of the two causes produces its own message. The existing assertions on gold and backpack contents still confirm that nothing else changes.